Retyping a page's heading can silently change the summary page's figures after a save and reopen. A typical case is a page that no summary row follows, renamed to match a hand-typed summary row of the unit 式 that follows no page. When the file is read back, that row pairs with the renamed page and takes its totals, so the figures no longer match what the session showed. Edits to summary rows are already refused for this reason. Heading edits should be refused the same way, with a message that says which row would take which page's totals.

Today `SummaryEditRefusal` only runs when the loaded page is the summary page (`m_CurKoumoku[0] == 1`), and only for a row that follows no page. It works on a copy of the pooled rows in which the edited row has its stored text. It builds the session pairing with `SummaryPairs` and confirms that the state already keeps its figures (`sameFigures`). It then puts the edited text in place and asks `FilePairsOtherwise` whether the file read back would pair differently. A page's heading is the first row of that page and sets the title that pairing reads, yet nothing checks an edit to it. The view's `RefuseUnkeepableEdit` also skips every page except page 1.

The check can be widened without a second function, because the simulation is the same apart from which page's row gets replaced. I'll rename it `EditRefusal`. It accepts row 1 of any page numbered 2 or higher, as well as any row on the summary page. It pools pages for the current koumoku and returns nothing when there is no summary page at all. The rule that "a paired row shows its page's title" applies only to summary rows. A heading may belong to a paired page, so that early return stays limited to `summaryRow`.

A paired page needs more care. At the next pass, `RecalcSummaryRows` copies the new title (品名, 規格, the master key, or the 式 unit when there is no title) into the page's summary row. If the simulation left that row holding the old title, it would report pairings that will never happen. I'm moving that copying into a helper, `showPageTitle`, which both places call. The simulation applies it to a copy of the paired row and swaps that copy into the pool. A second case involves a page no row follows whose new name matches a later page that has a row. `GiveRowsToUnsaidPages` gives such a page a row of its own, so the file pairs it by that row, and I don't refuse it. I'd rather not simulate that insertion in full. Returning empty is the honest answer there.

For a heading, not every difference reported by `FilePairsOtherwise` should block typing. Someone writing a new title passes through many partial names, and refusing whenever some unrelated pairing shifts would make headings nearly impossible to edit. So a heading is refused only in one case. The first difference must be the current page being taken by a row that follows no page in the session (`session[...] == 0`), and that row's pair mark must equal the new heading's mark from `headMarkText`. A heading whose mark is empty is never refused.

The messages change for both kinds of row. A summary row still gets "この行を「…」にはできません。". A heading gets "この見出しを「…」にはできません。". When the other side of the difference is page 0, the generic text about the combination of rows and items changing is used. When the row taking the totals is the edited summary row itself, the existing "この行が項目N…" wording stays. Otherwise the message names that row as "分類集計の行「…」が項目N…". The view has to track the page it started on and call `EditRefusal` for headings too, and the header comment needs to describe both uses.

The test should set up a summary page with rows 照明 and 配線 (5), plus a page that no row follows holding 777. Retyping that page's heading to 配線 should raise the box containing "保存して開き直したときに". After saving and after reopening, the saved summary amounts should still equal the ones shown before the retitle.